When `apt-get update` fails for one of the product's own package repositories, the installer throws an error and aborts. A single unreachable or misconfigured product repository should not stop the run. The failure should be reported as a warning, still naming the repository and apt's reasons, and in every translation.

Today `judgeFailedUpdate` scans the update output for "Err:" and "E:" lines and uses `repositoryNamedIn` to match them to `sourceLines`. If nothing matches, it logs the generic "Warning: there are errors in 'apt-get update'" and returns. If something matches, it gathers the reasons and throws a `CLASS_REPOSITORY` error built from `err_apt_source_failed`, so a single product repository failure aborts everything. I want to log that same formatted text to the console instead of throwing. That means renaming the key to `warn_apt_source_failed` and prefixing each translation (en_US, de, es, it, pl, ja, ko, both Chinese variants) with its word for "Warning". Any other language table probably needs the same rename, and nothing else should still look up the old key. I need to check that.

One edge case: an update can fail for product repositories and for the system's own sources at once. The current code drops the generic warning whenever product failures exist. I'll track unmatched failing lines in a flag `others`. The generic warning then prints if nothing matched or if `others` is set, and the specific warning prints whenever `failed` has entries. A test should check four things. A product repository failure no longer throws and logs the masked names and reasons. A mixed failure logs both warnings. A system-only failure logs only the generic one. And URL userinfo stays masked.